Several gameplay and script test fixtures each carry their own copy of the same helpers. Each can copy a shipped prefab into the test's data folder and load it, build a named entity with a Transform and an optional script and join it to the systems, and look up an entity's script object. The copies have drifted in small ways (different signatures, template versus plain overloads), and every fix has to be made in each fixture. This menu/button fixture should use the shared gameplay fixture for these jobs and keep only what is specific to it. Its tests must behave exactly as before.

Today this fixture defines four helpers of its own. LoadShippedPrefab copies one prefab from Resources/Data/Prefab into the test's data folder and asserts that EntityFactory loads it. A templated MakeScripted builds an entity with MakeTransformEntity under TAG_OTHERS, runs an `extras` callback, attaches a ScriptComponent when the script name is non-empty, adds the entity to the scene and calls Join. A plain overload forwards to it with scale (1,1,1) and a no-op callback. ScriptOf dynamic_casts the ScriptSystem's script for the entity. The level and boss fixtures have near-identical code, so the shared GameplayTest fixture now gains MakeInScene, Script and LoadShippedPrefabs, and it includes ScriptComponent.h, ScriptSystem.h and <functional>.

I'll keep MakeScripted as a single non-template function so callers here don't change. Scale and extras become defaulted parameters, and extras becomes a std::function, which lets the button builder's lambda still bind. The body just calls MakeInScene with TAG_OTHERS. I'd rather keep this thin wrapper than rewrite every call site to MakeInScene, because the fixture's default position (0,0,1) and its fixed tag are the convenient part. The two overloads and the template can go. So can the local LoadShippedPrefab and ScriptOf, plus the ScriptComponent.h and ScriptSystem.h includes, which now come in through the base header.

Edge cases: extras now defaults to nullptr, so MakeInScene must skip an empty function rather than call it. I need to confirm that. It should also keep the old order: extras run before the script component is added and before Join, so components like Button and Sprite exist when the systems pick the entity up. The empty script name must still mean "no ScriptComponent". ScriptOf has to be available from the base fixture, probably as a shared template, since the level fixture still calls it. Any remaining calls to LoadShippedPrefab(name) in this test file need to become LoadShippedPrefabs({name}), and I still need to check for them.

No new test is needed. The existing menu and button tests are the check. They should still find their buttons by name, see the scripts run, and load the shipped prefabs exactly as before. If one fails, the cause is an ordering or default difference in MakeInScene.